Recalculating an account's balance updates the account's stored amount and then its group's total as separate writes. If something fails partway, the account and its group disagree. The same gap exists when a move is saved, edited or deleted, or a budget period changes: the data can be committed while the stored balances lag behind. Each of these operations should succeed or fail as a whole.

Right now CalcBillAmount reads the bill row. If the group id is "0" it only runs CalcGroupTotal on the account itself. Otherwise it writes amount and budget_amount and then calls CalcGroupTotal on the group. Nothing ties these writes together, so a failure between them leaves the account and group totals inconsistent. I'll open a TSQLiteTransaction at the top and commit it on both exit paths, the early return for top-level accounts and the normal end. If an exception escapes, the guard's destructor presumably rolls back; that still needs a look.

Callers also need one unit of work around their own writes plus the recalculations. That covers SaveNewMove, SaveEditedMove, DeleteMove, SaveRewrittenMove and WriteBudgetPeriod, and their header comments should say so. UpdateMovePair already commits a transaction of its own, which would then nest inside these. So I'm assuming TSQLiteTransaction turns a nested instance into a savepoint; I should confirm that before relying on it. A test should force a failure during CalcGroupTotal and check that the account's amount is unchanged. It should also check that a successful nested call commits nothing until the outer commit.